When started outside a graphical session, the program should fail with a clear non-zero exit instead of whatever Qt does without a display. When it receives a termination signal (for example when the session ends or someone kills it), it should quit cleanly rather than die abruptly. This includes a signal that arrives while a start-up message box is still open.

Today main ignores SIGXFSZ and then builds the QApplication straight away. It never checks whether a desktop session is there. With no display, the failure comes from inside Qt's platform plugin setup and is not something we control. Termination signals also keep their default action, so the process is killed without running the orderly shutdown the main loop gives us. I want a check before the QApplication is constructed that returns 1 when no session can be expected. After construction I call a matching "reached" hook, probably so the check can tell "no session" apart from a failure later on; that needs a look in the helper. Then I install a signal-to-quit object that lives for the whole of main.

The tricky case is a signal that arrives while Form_Load shows a modal start-up message. The quit ends that nested loop, and Form_Load then returns as if it had succeeded. Without a further check we would go on to show the menu and enter app.exec. So after Form_Load I also test quitOnSignal.quitting() and return 0. Tests should cover three things: a start with no display exits 1 before any Qt setup; SIGTERM during the main loop leads to a normal quit; and SIGTERM while a start-up dialog is open leads to exit 0 without the menu ever being shown.